The per-file copy routine is awkward and has a crash path. It returns true both when a file was copied and when Stop cancelled the copy, so callers must also check a separate "stopped" output to know what happened. It takes three loose booleans that are easy to pass in the wrong order. It compares raw errno numbers. Worse, when a parent directory could not be opened and the error reads as access denied, it tries to reset attributes through that unopened directory. I want copy, stop and failure reported as distinct results, the options named, and no attribute reset unless both directories are open.

Today YCopyFileAt returns a bool and takes an optional bool* stopped. The positional flags isNew, checkOpen and fakeIt sit next to a by-value CLargeNumber size. A cancelled copy comes back as true with *stopped set, so "true" covers both "copied" and "nothing happened". DoFile has to check the bool and then the flag before it counts anything. Errors are plain ints. The lock check tests e != 0, the unreachable-end case falls back to ENOENT, and the retry fires on EACCES or EPERM. The header now gives CopyEnd::dirError an FsError, and the helpers have moved to FsError as well: FailureSuffix, SetModeLike and the status checks. So this file has to follow.

The real defect is in the retry. attempt() returns Failed carrying source.dirError or destination.dirError whenever either directory pointer is null. If that stored error is a permission refusal, the retry condition holds and SetNormalAttributesAt dereferences *destination.dir. That pointer may be null, which crashes. Resetting attributes only makes sense when the destination file itself refused the write. A directory that could not even be opened has nothing to reset. So I will gate the retry on both dir pointers being non-null, and check the error with Is(ErrorKind::AccessDenied). That kind probably covers what EACCES and EPERM covered, but the mapping in the error type still needs a look.

For the result I will return a three-valued enum: Copied, Stopped, Failed. Fake-it returns Copied, matching the old true. A switch over CopyOutcome maps each case exactly once. Cancelled becomes Stopped instead of a success with a side flag. I considered keeping the bool and only making the out-parameter mandatory, but the ambiguity would remain. An enum also lets the compiler warn if a new outcome is ever added. The flags move into a CopyOptions struct with designated initialisers, so call sites name what they set. size becomes a const reference and, per the header, only feeds the current-file label.

The missing-directory error gets a small helper. It reuses the end's dirError when that error is set and otherwise uses FsError::OfKind(ErrorKind::NotFound), replacing the ENOENT fallback. With <cerrno> no longer needed, the include goes.

YCopyFile keeps its public bool signature and stopped pointer for existing callers. It opens both parents and calls YCopyFileAt. It then sets *stopped to whether the verdict is Stopped, and returns true unless the verdict is Failed, which preserves the old contract. In fake-it mode the destination is not opened and gets a null dir. That path returns before attempt() runs, so no retry can reach it. In DoFile, the caller switches on the verdict. A stop returns without counting. A failure goes through the new LogError, which logs Red and increments stats.errors. A copy counts as changed or added.

Tests should cover a source whose parent cannot be opened with an access-denied error. The copy must fail cleanly, with no attribute reset and no crash, and the same goes for an unopenable destination parent. An access-denied refusal with both directories open must still reset attributes and retry once. A cancel must come back as Stopped, and DoFile must count nothing for it. Fake-it must come back as Copied without touching the file system. Through YCopyFile, a stop must give true with *stopped set, and a failure must give false with *stopped false.